Importing a large contact backup into the local contacts database is slow, and part of the cost is the progress dialog. It is updated once for every contact, and each update builds fresh translated strings. Short lists should still show every contact ticking by. Long imports should not flood the dialog with updates, and the user should still see steady, timely progress.

Right now BackupContactsThread::import calls m_progress->invokeUpdateProgress once per contact, just before combineContact. Each call translates both strings again through tr() and works out the percentage. On a long list that means thousands of cross-thread update calls, and most of them leave the percentage unchanged. Other work in the same effort goes after the database side of the merge: cached prepared statements and an in-memory temp store. So the UI traffic is the cost left in this loop.

I'm hoisting the two tr() strings out of the loop. I'll report only when the integer percentage changes, on the last contact, on the first pass, or when at least 100 ms have gone by since the last report. I keep the time-based report so that long lists, where the percentage can stay the same over many contacts, and slow merges still update visibly. A plain every-N counter would either swamp small lists or go silent on slow ones. Because the last contact is always reported, the dialog reaches 100% and n/n. The cancel check stays on every iteration. A test should check that the final report carries done equal to n, and that a long run sends far fewer updates than it has contacts.